Large inputs are digested by mapping and reading the whole file at once. That can hold a huge amount of memory for a single file. The scan should work through big files a piece at a time. Tests also need a way to exercise that path without writing enormous files.

Today the scan worker's DigestJob carries a raw data pointer and size, so the digest runs over one contiguous mapped view of the whole input. For a big file, every page behind the digest's current position stays present until the file is done, and that is the cost I want to cut. I am putting a window size into ScanRequest, defaulting to 1 MiB (defaultDigestWindow). Inputs larger than that are read a window at a time: pages ahead are made present, pages behind are dropped. The job then holds the view and the window instead of the pointer and size.

I carry the window on the request, not as a fixed constant inside the worker, so tests can set it small and run the windowed path on small files. The ScanTest fixture passes its own digestWindow through. Tests should check that a file spanning several windows, including one whose size is not a multiple of the window, gives the same digest as the oracle. They should also cover a file exactly one window long, which is probably where an off-by-one would show.